When a query's SQL is replaced and a parameter name that repeats is kept, the old values should carry over one occurrence at a time. The first occurrences keep their values and any extra occurrence starts null. Today this hand-over is not dependable for repeated names, so values can spill onto new occurrences or go missing.

Right now ScanParams clears the NameCache of the area being replaced. As each old entry is matched, Unregister deletes its registration from the area's Names. That changes the old list while it is still being searched. Unregister also compares names with plain equality rather than the list's own CompareStrings. A second problem is ordering: a value given to a name applies to all of that name's occurrences. If a carried-over value is set after the name is already registered in the new area, it can reach occurrences that should stay null.

I will leave the old Names list untouched. I will keep a taken flag per old index, and a TakeEntry helper will return the first untaken entry for the name, comparing with CompareStrings, or null when none is left. I will also set every entry's starting value before registering any name. The test parses two :A occurrences and sets A to 6, then reparses with three. It expects a count of 3, Var(0) and Var(1) at 6, and Var(2) null.